When a results file has a malformed number, the review tool accepts it without complaint. A version such as 1e300, or a count of unread masters that is negative or a huge fraction, gets quietly converted into some unrelated value instead of being refused. Such files should be rejected with an error that names the file, just as other unmergeable results are. Runs from older mxdiff that leave these counts out must still load.

Today `addDocument` reads the version with `get<int>()`. `addRunTotals` reads `masters_of_formats_left_out` and `other_files_in_masters_folders` with `run.value(key, std::size_t{0})`. Both go through nlohmann's plain number conversion, which does no range or integrality check. So a version of 1e300 is cast to an int of no meaning, a count of -1 wraps to an enormous `size_t`, and 1e30 is truncated. Either way the merged model carries nonsense rather than the file being refused. The `wholeNumber<T>` helper already used in this file is what I want here. It probably rejects anything that is not an exact whole number in range for `T`, so I'll confirm how it reports a failure.

`value()` can't simply be swapped out, because its default path is what keeps older runs without these keys working. I'll add a small `countIfGiven` helper that returns 0 when the key is missing and otherwise passes the value through `wholeNumber<std::size_t>`. The version check gets `wholeNumber<int>` directly. The caller should already prefix errors with the file name. Tests should cover a version of 1e300, a negative `masters_of_formats_left_out`, and 1e30 for `other_files_in_masters_folders`, and each should expect an error naming the file. The version case should also check the `type_error` text, assuming that is what `wholeNumber` throws.